Each foundation page now has its own "Resultat (ISO 13370)" box of ground-calculation results. It sits beside the inputs and takes width and height that the smallest window cannot spare. We want the foundation's U-value and the quantities a reviewer checks shown once, compactly, beside the choice of foundation kind. They should still be greyed while the building is not calculated and show clearly when they are not yet calculated.

Today CreateGroundPage builds one result group box per foundation kind through CreateGroundResults(Page, Kind). It lays each quantity of GroundResultQuantities(Kind) out as an italic symbol, a bound result field and a unit in a grid, and places the box to the right of the form. The pages keep these boxes in FGroundResults, and RefreshView only toggles their enabled state. That means a grid per page and a lot of widgets. At the smallest window the box competes with the inputs and the component lists. I want a single QLabel beside the kind combo instead, filled by RefreshGroundResults from the stored Grounds row as rich text in three short lines: heading, transmittances, lengths. The label must not wrap. A wrapping label makes the page's scroll area ask for the preferred height of everything. CreateGroundResults therefore takes only a parent, the vector becomes one pointer, and RefreshView calls the refresh instead of looping. Quantities that are not stored (a NULL Ubw, say) should stay out, and an uncalculated building shows "ej beräknad" on a disabled label.

The text has to be formatted per language. FLanguageCode should therefore start empty to mean the built-in Swedish texts rather than "sv". ClimateTexts then needs to treat an empty code as Swedish too. The foundation's component lists can drop to two minimum rows to give their room to the result. A test should edit a field and check the label is disabled with "ej beräknad". It should then calculate and check the label is enabled and carries U and B′ formatted FixedN(3), with no Ubw.